The simulated "USB to Serial" bridge cable reports the wrong input report size. The real cable sends a count byte ahead of its 9 meter bytes, so the simulator should match that layout. Tests also need a way to make an already-present simulated device refuse to open, without a change notice, to cover that failure path.

Today `bridgeSpec()` builds its `HidCaps` with 10 as the third field, commented "report ID + 9 bytes". The cable's input reports actually carry the report ID, a count byte, then 9 meter bytes, so that field probably needs to be 11. The last field, 10, stays as it is. I'll reword the comment to give both layouts: the input report, and the report ID plus line settings. The header comment on `bridgeSpec` needs the same update. Any test that queues bridge reports with `queueReport` probably has to include the count byte now, and those tests still need a look.

`setAllowRead` and `setAllowReadWrite` already change an existing device in place: they take `m_mutex`, look up the path in `m_devices`, do nothing if it is missing, and send no change notice. I'll add `setAllowOpen` the same way, writing `spec.allowOpen`. A test should check that opening fails once the flag is cleared, while the device stays listed.